When the disk holding the log file fills up, the log's lines vanish without any sign. Nothing tells the user or developer that logging stopped, so a later problem can look unlogged when it was actually lost. I want a failed write to the log file to be reported once on standard error, the same way problems before the log opens are reported. The message should name the file and the system's reason. Logging should carry on, so the file fills again once there is room.

Today WriteLine fwrites the formatted line to m_File. It flushes only for errors or when the process does not own the file. Flush just calls fflush. No one looks at the stream's error state, so a full disk silently drops lines. Worse, once ferror is set it stays set. I want a single check after every write and after every explicit flush. It runs only when we own the file, since the standard-error fallback has no one else to tell. It reads errno at that point, then calls clearerr so later writes are attempted again and can succeed once space frees up. A boolean remembers that the failure was already reported, so a log hammered by errors on a full disk prints one line to stderr, not hundreds.

The message follows the existing "[log][3]: ..." prefix style for pre-open problems. It includes m_Path and strerror of the captured errno, and I flush stderr right after. The flag must be reset in Open and in ResetForTests, so a reopened log or the next test can report again. Info lines are buffered, so their failure may only show at a later error line or at Flush. That is why Flush has to check too.

The test mounts a small tmpfs, fills it, and writes many error lines and many buffered info lines, then flushes. It then frees the space and writes "room again". It should find that line in the file, proving logging resumed. It should also find exactly one stderr line naming "No space left on device". If no tmpfs can be mounted, the test skips.